Several source and test files are wrapped in a way that does not match how the formatter lays them out at the project's wider column limit. Long calls, lambdas and log messages break differently from what the formatter would produce. They should be reflowed so that formatting checks pass cleanly and future diffs stay free of layout noise.

In the test `SessionBackedHelpers`, the call to `basGlobals::MAPISession->GetAddressEntry` breaks its argument onto a continuation line. The whole call fits on one line after the `const auto entry =` break, so the formatter prefers that layout. The other files have the same kind of drift. Several `err.Run` lambdas that create the scratch message are opened as multi-line blocks when a single-line lambda fits after the opening parenthesis. Some `modTest::WriteLog` concatenations break at spots the formatter would not choose. This is purely layout. Behaviour, strings and call order stay identical.

I'll rerun the formatter over the affected files and not hand-tune each spot, so the result matches what the tool produces and stays stable. Each reflow gets a check that tokens are unchanged, especially inside the log message strings, where a wrong join could lose a space. No new test is needed. The existing expectations in `SessionBackedHelpers` for `GetFieldVal` and `ResolveSMTP` should pass unchanged.